The blocked convolution backward pass is slower than it should be, and the forward pass pays a cost it doesn't need to. The weight and bias gradient runs through a dot-product style product rather than the faster packed micro-kernel. The whole input gradient is zeroed on one thread before the parallel work starts. Every call allocates its large column and gradient buffers afresh. Training steps call these kernels many times, so this overhead adds up. The goal is a faster forward and backward with unchanged results: the same dW, db and dA for every shape, stride and chunking.

Today blocked_backward lets each worker build the chunk's column matrix with im2col and its dZ rows in G. It then calls gemm_dot(s.o, ck+1, ld, G, ld, X, ld, mine, ck+1) to add G @ Xᵀ into a per-thread [dW | db] slot of shape o × (ck+1). Before the parallel loop, the calling thread fills all of dA with zeros. Every worker allocates X and G as std::vector. The forward and BLAS paths allocate their X/Y or X/G the same way on every call.

The weight-gradient product is the piece I most want to speed up. gemm_dot computes inner products over ld, while gemm_packed streams a packed A panel against kNR-wide rows of B with the register-blocked kernel. So I turn the product around: [dW | db]ᵀ (ck+1 × o) += X (ck+1 × ld) @ dZᵀ (ld × o). For that, X has to arrive in pack_rows' panel layout, and dZᵀ has to be a row-major ld × op matrix with op = round_up(s.o, kNR), because gemm_packed needs N to be a multiple of kNR. Building X already packed avoids a second pass. A new im2col_packed writes groups of kMR rows column by column, puts the ones row at r == ck so db falls out of the same product, and zeroes columns from L to ld. gemm_packed then needs an accumulate mode, since each worker sums several chunks into one slot.

The per-thread slots become cp × op with cp = round_up(ck+1, kMR), because gemm_packed writes round_up(M, kMR) rows. The final reduction reads acc at th*cp*op + r*op + o. X is now reused for two jobs: the packed column matrix (cp × ld) and the column-gradient output of the W-transpose product (round_up(ck, kMR) × ld). So its size must be the larger of the two times ldmax.

The serial std::fill over dA goes away. Chunks own disjoint samples, so each worker zeroes just its nb samples right before col2im adds into them. That spreads the work over the threads and touches memory that is about to be written anyway. To stop reallocating, I take the buffers from the shared reusable buffer class in the parallel header, for the blocked forward/backward and the BLAS forward/backward alike. The main risk is that its contents are undefined on entry. im2col and im2col_packed write their full extents, including padding. GT is different. I zero-fill it over ld × op before transposing G in, because leftover NaN in its padding rows would turn 0 × NaN into NaN in real gradients. G already gets its tail filled per row.

Several edge cases need care. When s.o is not a multiple of kNR, the padded GT columns must be zero. They only feed unread slot columns, but garbage there is still wasted work. When ck+1 is not a multiple of kMR, the extra panel rows are all zero, and the ones row must land in the right group. When L is not a multiple of kNR, L < ld, and both X and GT must be zero beyond L. Accumulate mode also reads the padding rows of the slot, which start at zero because acc is zero-initialized.

Tests should compare blocked dW, db and dA against a straightforward reference. They should cover o not a multiple of kNR, ck+1 not a multiple of kMR, strided and non-square kernels, several chunks with a short last one, and more chunks than threads. They should also run the kernels repeatedly, with a call on NaN-bearing inputs in between, so that stale reused buffers cannot leak into later results. Forward outputs should stay identical to before.